The plot step spin box in the main toolbar has a fixed width of 60 pixels. It is too narrow to show the larger step values it accepts, up to 1000000, next to its up/down arrows, so those values get clipped. The box should be wide enough to show its full maximum value legibly at the current font, and should never be narrower than it is today.

In TMainForm::AddButton, plotStep_ gets a range of 128 to 1000000, up/down arrow buttons, and a hard-coded fixed width of 60. Seven digits plus the arrow buttons do not fit in 60 pixels at most font sizes. A constant pixel width also ignores the user's font and DPI scaling, so the box can be cramped even when 60 happens to work on the developer's machine.

I plan to compute the width from the widget's own fontMetrics: the horizontalAdvance of a seven-zero string, plus a 32-pixel allowance for the arrows and frame. I use zeros because digits are usually about equally wide, so this covers any value in the range. I take std::max with 60 so small fonts never shrink the box below its current width, and include <algorithm> for that. The 32-pixel allowance is a guess that depends on the style. Querying the spin box's sizeHint would be more exact, but that hint is probably driven by the current value of 128 rather than the maximum. The fix is easiest to confirm by eye: the maximum value should display unclipped at the default font and at a larger one.